The simulated D4 printer grants credit to the host but keeps no count of what it has granted. So it cannot tell whether the host sends more packets on a channel than it was allowed. It should track granted credit per channel so that tests can catch host-side credit violations.

Right now sendCreditForSid builds a credit command body and hands it to queueRaw. The channel record is left alone, so the printer never knows how much credit the host holds. Without that number it cannot check incoming data packets against what it allowed. I'm adding a hostCredit field to Channel (the struct lives elsewhere, so I add it there). I look up the channel with bySidLocked under mLock. I then push onto mOut inside the same critical section and call notify after releasing the lock. I inline this rather than keep queueRaw so that the credit bump and the packet enqueue happen together. That way a reader thread cannot see the packet before the credit is recorded. It probably means queueRaw takes the lock itself, which I still need to confirm.

The sum saturates at 0xFFFF, matching the wire width. If the sid has no channel, the command is still sent, but nothing is recorded. A grant the host refuses still gets counted. The comment says tests that provoke a refusal must account for that. The receive path should decrement hostCredit and flag any packet that arrives at zero credit. A test should grant N credits, accept N packets, and fail on packet N+1.